The database import screen has no backing screen object and no way to pick a file. Users need to choose a database file (such as a .vqd) through the native open-file dialog and import it. Cancelling the dialog must be handled cleanly, not treated as an empty path.

DialogService today offers two things. The first is a question/answer flow: dialogRequested carries an id, QML calls answer(id, value), and a Pending entry holding a context and an onAnswer callback is erased and invoked if the context is still alive. The second is notify. Nothing asks for a file. I mean to reuse the same pending-id machinery rather than build a separate channel. A new fileRequested(id, nameFilter) signal lets QML open its native FileDialog and reply through the existing answer(). chooseFile wraps the caller's callback so it receives a std::optional<QString>. The answer arrives as a url. An invalid QVariant or an empty url means the user cancelled and maps to nullopt. A local-file url becomes a plain local path, and anything else falls back to the url string.

The Pending context guard still drops answers for a destroyed screen. Routes need DatabaseImport wired to a real DatabaseImportScreen factory. The QML side needs a handler for fileRequested, which still needs a look. Tests should load DatabaseImportScreen.qml alongside the other views. They should also check that cancel yields nullopt and that a file url yields a local path.